The ASCII case helpers sit under setup/ even though persistence, project-file and UI code all use them. Two files also keep their own private uppercase-copy helper. These helpers should move to a shared base location with shorter, consistent names. Callers should use that shared version instead of their local copies.

Today this file includes setup/ascii_text.h and calls EqualsIgnoringAsciiCase to map a default symbol outline of "Bold" to "Thick". Other callers in persistence, project-file conversion, the setup store and the properties page use the same header. Some call ToUpperAscii directly. Two of them also define their own Upper function that copies a string and uppercases each character. The helpers clearly are not setup-specific, so the header belongs under base/. At the same time I am renaming EqualsIgnoringAsciiCase to EqualsIgnoreCase and ToUpperAscii to AsciiUpper. An uppercase-copy helper, UpperCopy, replaces the local Upper copies, so callers no longer carry private duplicates.

I could leave a forwarding header under setup/. I would rather update every include in one pass than keep two paths alive. In this file that means changing the include and the single comparison. Behaviour must not change: "bold" in any ASCII case still becomes "Thick". Elsewhere, calls qualified as pfsetup:: suggest the namespace is probably unchanged, but I still need to confirm that. A test should check case-insensitive equality, including strings of different lengths, and that non-letters stay unchanged under uppercasing.